Opening an SQLite connection whose Database path is misspelt or missing quietly creates a new empty database instead of failing, so the mistake surfaces later as missing tables. The ReadOnly and LockTimeOut connection parameters are ignored: every connection opens for writing, waits the default time for locks, and writes files beside the database, including a sessions file and a journal-mode change. The connection should instead refuse a database file that does not exist and honour ReadOnly and LockTimeOut. A read-only connection should leave no file of its own behind, so it can be used where the folder is not writable.

Today `TSqliteConnection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, so any path works and a missing one becomes an empty database. It sets `FBusyTimeOut` to `DefaultBusyTimeOut` unconditionally. It runs `PRAGMA journal_mode = WAL` on every open, and it hands `SharedSqliteSessions` a factory whose `OpenSessionsFile` always passes `SQLITE_OPEN_CREATE`. Together these mean every connection may create the database, changes its journal mode, and creates `<path>-sessions` next to it, whatever the caller asked for.

I am dropping `SQLITE_OPEN_CREATE` from the database open entirely, so a missing file gives the existing "cannot open database" `TDBXError` instead of a blank database. The access flag comes from `ReadOnly`. I compare it with `dbtext::SameText` against "True", so the case of the value does not matter, and I use `SQLITE_OPEN_READONLY` when it matches and `SQLITE_OPEN_READWRITE` otherwise. `LockTimeOut`, when present, replaces the default. I parse it with `std::atoi`, which needs `<cstdlib>`; a non-numeric value then becomes 0, which is probably tolerable but worth a second look.

The WAL pragma goes. Changing the journal mode writes to the database and creates its own side files, which a read-only connection cannot and should not do. It is also not this connection's place to change the mode of a database other programs use. For the sessions file, I give `OpenSessionsFile` a `create` parameter and pass it through the lambda by value. A read-only connection then opens the sessions file only if it already exists. If a writer is active, the reader joins its sessions; if not, `OpenSessionsFile` returns null and the connection falls back to `TSqliteDialect::NextProcessId()`, keeping its process to itself. Making read-only connections skip the sessions file altogether would hide them from writers that do share it, so opening without creating is the better middle. One thing to check is whether `SharedSqliteSessions` caches a null result per file. If it does, a later writer in the same process might not get sessions.

The tests are affected directly. The test fixture's setup used `Connect()` to create `hotel.db`, which will now fail. It has to build the file with plain `sqlite3_open` and `sqlite3_exec` instead.

A new test should open a connection with `ReadOnly` set to "True" and assert that no `-sessions` file exists afterwards. It should check that the process list holds only the reader's own spid, then open a normal connection and assert that the sessions file now appears. It would also be worth pinning that opening a nonexistent path throws rather than creating the file.